Physics is not owned by the applet core. Stepping and freeing the physics worlds go through the platform's applet-parts hooks, so the core cannot control when physics is torn down. The applet itself should own the physics engine, free it at a fixed point during shutdown and take over stepping.

Right now AppletParts has two physics hooks. One is stepPhysics(deltaTime), a no-op by default, meant to step the screen world and then the space world after a frame's input. The other is freeEngines, which frees both physics and the sound engine. Because the physics engine lives behind these hooks, the Applet core has no direct handle on it and cannot fix its teardown order against the cache. I am moving ownership into Applet as a dynamicEngine_ pointer. freeServicesInOrder releases it right after the cache and before parts_->freeEngines(), so freeEngines now frees only sound, and I am updating its comment to match. Since the engine no longer sits in the parts, stepPhysics goes away. Frame stepping probably has to be done by the core or the engine now, and I still need to check every override and caller of that hook.

Installing an engine replaces and frees the previous one. Passing the current engine again must be a no-op, otherwise it would free itself. I am also registering PositionObject with the classes, so the script-call fuzz test reaches its methods. Those calls can use moveTo(null) to detach tree objects without freeing them, and the root then no longer frees them. The test therefore has to free any detached tree objects after garbage collection. Further tests should pin down three things: the engine is freed after the cache, it is freed before the sound engine, and re-setting the same engine keeps it alive.